The test for a full table keeping a station in its join window proves little today: the station in its window connects last, so it would be passed over for giving way anyway, as the newest arrival. The test should show that the window itself protects it.

The test currently logs on "out" first. It has "out" send the "join" custom data so its window ends, and waits for SRV_DATA. Only then does it log on "joining" and check that "joining" is still in its window. It expects KRNL_IdleToGiveWay to return "out". With that order, "joining" is probably the most recently active station, so picking "out" can be explained by idle time alone. The test would pass even if the kernel ignored the window flag. That is the gap.

The fix is to reorder the test, not to change the kernel. I log on "joining" first and assert right away that it is in its window. Then "out" connects and finishes its window. Now "joining" is the one idle longest, so an idle-only choice would name it, and the expected result of "out" can only come from the window check. I leave a comment saying why the order matters, so nobody moves the lines back. The window has to still be open when KRNL_IdleToGiveWay runs, which kPatience in joinWindow is probably meant to cover. The existing asserts stay the same.